When a version check the user started by hand fails, the message only says the check ended, not why it failed. The user should be told the reason in plain words, and the status line should be cleared once the check's progress display ends.

Today the socket turns a check's outcome into what the user sees. A newer version opens the new-version window. A check the user asked for reports its end in a message, but a failure gives no reason. A dial-up connection that is not up yet is retried by the main window's Timer3, and a check at launch that cannot reach the server stays quiet. EndProgressDisplay calls the main window's stop operation to end the progress display and returns false when a run owns the display. It is probably leaving the old status text on the line.

I will map the failure outcomes to readable reasons, probably in the handler that builds the end-of-check message. I will also have EndProgressDisplay empty the status line. Both steps must still be skipped while a run or folder operation owns the controls, and a launch check must stay silent. Tests should check the reason text for each failure kind, that a launch check shows nothing, and that the status line is left alone when a run is active.